The stage booster only knows AdaBoost's exponential loss. Under that loss a window's weight grows without bound as its score goes wrong. A handful of windows that no row can separate, such as mislabelled or hopeless crops, soon carry most of the weight and steer every later round. I want a logistic loss to choose from when training a stage, selected on the command line as --loss exponential or --loss logistic, with exponential staying the default. The logistic loss should drive both the search and the refitting passes, so that its bounded weights are what the rows are fitted to.

Today the search's update multiplies each window's weight by the chosen row's factor, fa or fb, and divides by it for negatives. After that, normalise brings both classes back to equal totals. The refit pass rebuilds a weight from scratch as exp(∓rest/65536), where rest is the score without the row being refit. Both routes are the exponential loss exp(-m) of the margin m = ±score/65536. A window scored twenty units wrong therefore weighs exp(20), which is how a few inseparable windows come to dominate.

The logistic weight 1/(1+exp(2m)) stays below 1. It equals 0.5 at m = 0, just as the exponential's 1 does once normalised, so the first round is identical under either loss. The factor recurrence cannot express this weight, because the logistic weight is not a running product. In the logistic case I recompute w[i] directly from the updated out.score[i] and leave the exponential branch as it is, so existing runs do not change. To keep search and refit consistent, I put the formula in one function, lossweight(logistic, score, positive), declared in the header. The refit pass then calls it on the integer rest instead of doing its own exp. I considered letting the logistic case also go through a factor, but that would need the old score anyway, so a direct recompute is simpler.

The rest of the plumbing is a logistic field in BoostOptions, which readboost fills from the "loss" text option. The stage command rejects anything other than exponential or logistic with exit code 2, and the usage text gains a line. The report of the final loss still computes the exponential loss; that stays as it is. To see whether the logistic loss actually spreads the weight, I also log a spread figure per class after the search: (sum w)² / (count × sum w²), which is 1 when all weights are equal.

Edge cases are mostly about sign and range. For a negative the margin uses -score, cast to double before negating so INT_MIN does not overflow. Under the logistic loss a window scored far off approaches 1, not infinity. A window scored far right underflows harmlessly toward 0, whereas the exponential branch can overflow.

The tests should check the weight function against exact values: zero score, a score of 65536 for each class, -65536 for a positive, and a far-off score of -20×65536. They should also exercise boosting on a planted feature. Under the logistic loss the first row must pick the planted feature, with the same threshold as the exponential run. At least one later row must differ, which proves the search uses its own weights. After a refit pass, every score must still equal the sum of its rows' votes, and positives must average above negatives.